Conditions that compare a String field are slower than they should be: each read of a stored string takes the dataset's lock again, although the test already runs under it. The read also depends on the dataset's probe state. Reading those bytes in place should cost no locking.

Today `TEasyDataset::ReadProbeString` takes a `TEasyDatasetLock` on every call. It then answers only when `phys` matches `scan_phys_` and `scan_record_` is non-empty, and reads the bytes from `scan_record_`. The condition's test already runs under the dataset's lock, so this re-locking is pure overhead on each string comparison. It also ties the answer to whatever the dataset last got through `SetProbeRecord`. I want a const method that takes the record bytes as a span and locks nothing. Its comment should say the caller is responsible for holding the lock.

Without the phys check, the record itself needs guarding. I require `manager_` to be set and `record.size()` to equal `layout.RecSize()`, which also rejects an empty span. The existing checks on the field stay: index in range, stored (`f >= 0`), and String in both `FieldDefs` and the layout. Any false return still falls back to `ReadStoredValue`.

`TEasyAOEasyTableRows` then needs its own `probe_record_`, set beside `probe_phys_` in `ShapeTable`'s probe and restored by `TProbe`'s destructor, so nested probes come back correctly. `GetAnsiText` passes that span in.

Tests should cover:
- string conditions return the same rows as before;
- a nested probe still sees the outer record once the inner one ends;
- a record of the wrong size makes the call return false.